When the answer to a commit is lost, the engine settles the outcome later by asking the server about the transaction's number. After a server crash that answer can be wrong. A commit that never reached disk can have its number handed to a different transaction after restart, so a write that was lost may be reported as saved, or the reverse. The outcome must be settled from evidence that belongs only to that write. This must not add a round trip, and it must not expose any new table to users who list the tables.

Today every write records the server's transaction number before its commit. StartTransaction sends BEGIN, the advisory lock and pg_current_xact_id() in one message. A single post pipelines BEGIN, SELECT pg_current_xact_id() and the write. When the commit answer is lost, AskOn calls pg_xact_status on that xid8. "committed" maps to Saved and "aborted" to NotSaved. "in progress" makes it terminate the session that still holds the transaction, matching both the pid and the low 32 bits of backend_xid, and then it retries, up to five attempts. The weak point is the number. If the server crashes before a commit record is flushed, the number can be assigned again after restart, and pg_xact_status then reports on someone else's transaction. Adding the epoch does not help, because the counter itself goes back.

My fix is to have every write leave a random mark in the same transaction. That is a UUID row in a small table, zb_salidas. The row exists exactly when the write committed, and no other transaction can produce it. I considered two-phase commit with named prepared transactions, but it needs server configuration and an extra step on every write. A row insert fits the existing messages. In StartTransaction the insert goes in the same Exec and returns pg_current_xact_id(). In the single post, the prepared mark insert takes the place of the SELECT in the pipeline. The round-trip count stays the same, and the xid still comes back in res[1].

One subtlety in the single post is the statement cache. Preparing the user's statement may evict the mark statement prepared just before it. So I prepare the mark, then the write, then ask for the mark again and use that second name. BeginWrite now takes the token alongside the xid, and TWrite keeps it.

AskOn changes order. The first step is to end any session that still holds the transaction: same pid, same low xid. If pg_terminate_backend answers "f", the session is still there, so I wait 50 ms and try again. Otherwise I count the rows with that token. Zero means NotSaved and anything else means Saved. Because the check comes after the termination, a commit that finished in the meantime is seen. I still use the xid to identify the session, since that guards against a pid that was reused. A failed query still gives Unknown, and so does running out of attempts.

Setup now also requires to_regclass('zb_salidas') and otherwise creates the table inside the locked creation transaction. When everything exists, it deletes marks older than a day through Quiet, so a failure there costs nothing. That window has to be longer than a write can stay unsettled; settlement normally happens at the next connection, which is probably well inside it, but it is worth keeping in mind. TableNames has to leave zb_salidas out so the desk never shows it. The benchmark's raw side must do the same work to stay a fair comparison, so it prepares the same mark insert with its own UUID in place of the SELECT.

Tests should check the following. A numbered post of three rows, done through BeforePost inside one transaction, whose commit answer is lost, reports ecOutcomeUnknown and then ends up stored exactly once with the record back in browse. The table list must not include the mark table. A stress run with several writers, logging what each was told and how it was settled, should show that no settlement contradicts what is actually stored.